Customer documents and the worksheet only describe each shutter in words. They should also carry a drawing of every shutter that has a size, so the customer sees what will be made. Glass products get no drawing, and the supplier's mail stays plain text. The document tests should use a real product name so that they cover the new drawings.

This test builds orders with the product set to "Plantation Shutters". It then checks the rendered text for lines such as "Plantation Shutters, Classic MDF, Pure White". The big-document case builds many items the same way, each with a width, a drop and panel data (PanelConfig, TPost1). Customer documents are about to gain an inline SVG drawing per item. It is skipped when the product contains "erfect" or when the drawing comes back empty. The drawing probably picks its shape from the real product name. A made-up generic name like "Plantation Shutters" would then produce nothing, and these tests would pass without ever drawing. So I am switching the fixtures to "Lattica", which I take to be a real catalogue product, in the small check and the big file. The order fixture in the other helper gets the same switch.

Here the expected line becomes "Lattica, Classic MDF, Pure White". Everything else in that list stays as it is, so the added img tags must not disturb the text the test pulls out. The big document now embeds one base64 image per item. That is worth watching for size and rendering time. The body test elsewhere already pins two images on the customer copy and none on the supplier copy.